Inflating compressed entries also checks each stream's Adler-32 trailer. That repeats the work of the footer CRC-32, which already covers every stored byte, and it slows extraction. I want that check dropped for speed, while entries whose zlib streams are damaged, headerless, dictionary-dependent or truncated still fail as corrupt and name their index.

I am changing TInflater to read and check the two-byte zlib header itself and then inflate the deflate data raw, which skips the per-byte Adler-32 sum. That removes one safety net, so the header check has to reject what zlib used to reject. Right now DamagedEntriesAreCorruptWithTheirIndex only damages size, crc and offset. HandArchive::Build always writes Deflate(e.data) for compressed entries, so a test has no way to supply a bad stream. I am giving HandEntry an optional stream that Build writes in place of the real one when it is set.

I want four cases, each built from Deflate(e.data). The first is a header whose check bits are wrong (0x78 0x9d). The second has valid check bits but the preset-dictionary flag set (0x78 0xbb). The third is the deflate data with its header stripped. The fourth is a stream cut to its first 12 bytes, so the inflater should produce fewer bytes than the entry's size. Each case must raise CorruptEntry with the damaged entry's index, exactly like the existing cases.